The communications view shows every frame sent to and received from the device, but the operator cannot get anything out of it. There is no way to copy a row, copy the whole log, or save it to a file. An engineer who wants to keep or share the traffic from a download, with when each frame came and what it meant, has no way to do it. The list should offer Copy (also Ctrl+C while the list has focus), Copy All, Save Log and Save Log with Times. The items should be enabled only when they apply. Each save should suggest a fresh file name so that an earlier log is never overwritten, and a failed save should be reported to the operator.

Today p2view builds a TrafficList over a TrafficModel and wires up the two bevel buttons, and that is all. The list has no context menu, and no action reaches the model's text. The model already gives rowText for a single row. It probably also has, or is getting, a way to produce all lines in a chosen format (plain text, or text with time and meaning) and to write them to a device. So what is missing is the view-side plumbing. I keep the list pointer as a TrafficList local so I can hand it the menu through setContextMenu. That way both the right-click and the Menu key open the same QMenu, and the tests drive it both ways.

I make four QActions members, LogCopy, LogCopyAll, LogSave and LogSaveWithTimes, plus p2listMenu, because tests and the benchmark trigger them directly. Copy gets QKeySequence::Copy. The program's Edit menu already uses that key, so I scope the shortcut with Qt::WidgetShortcut and add the action to the list. Ctrl+C then copies a row only while the list has focus and stays Edit ▸ Copy everywhere else. A window-wide shortcut would be ambiguous and neither would fire.

Enablement is one function, updateLogActions. Copy needs a selected row. The other three need the model to be non-empty. I call it on the menu's aboutToShow, on selection changes, and once at build time. A reset from Clear drops the selection without emitting selectionChanged, so I also connect modelReset, or Copy would stay enabled with nothing to copy. I read the selected row from selectedIndexes, since the list is single-selection.

Saving goes through Desktop::chooseSaveFile rather than calling QFileDialog directly. Tests can then install a chooser that answers with a path and records the request. The same goes for Alert::show on failure, which tests capture instead of seeing a modal box. The suggested name carries a yyyyMMdd-HHmmss stamp, so saves made in different seconds never collide. I remember the chosen file's folder in m_saveFolder and fall back to the home path the first time. An empty answer means the operator cancelled, and I do nothing. The write uses QSaveFile, so a failure part-way leaves any existing file untouched. open, writeLines and commit are chained, and on failure the error text is the native path plus the file's errorString. The error is passed out of saveLog, which stays const and testable.

A million rows take a noticeable time to format, so Copy All and the write itself sit under a small RAII BusyCursor that sets and restores the override cursor. I keep the dialog outside the busy scope so the cursor isn't a wait cursor while the operator picks a file.

Tests should pin down several things. The menu opens from both mouse and Menu key. Item enablement follows empty, filled, selected and cleared states. Copy puts the selected row's text on the clipboard, and Copy All puts all lines. Both saves write the expected lines, with the times variant carrying time and meaning. Each request suggests a timestamped name in the last folder, a cancel writes nothing, and an unwritable path raises an alert naming the path. A workflow test should check that Ctrl+C on a row copies it even with the menu bar's Edit ▸ Copy present, and that a saved log after a download holds the expected meanings. A benchmark should time Copy All and both saves over a million rows.